The C++ sources in the UI layer (the message-loop tests, the shell shims, the window base class, the resource and XML test helpers) don't follow the project's house style. Function bodies open their brace on the signature line, long calls wrap at a narrower width than the rest of the codebase, and namespace-closing comments use two spaces. The formatting drifts from file to file, so reviews fill up with whitespace noise. I want these files brought to the project's formatting conventions with no change in behaviour, so later edits produce clean, readable diffs.

Right now every function definition in these files, free functions, member functions, test bodies and overrides alike, puts its opening brace at the end of the signature line. The test file does this for RecordingProc, SetUp, Of and each TEST_F body. The shell file does the same for State, ShellLock, Shell_NotifyIconW and the rest. Long argument lists are wrapped early. The CreateWindowExW call in SetUp breaks after the dimensions, and CWindowWnd::Create splits both its signature and its inner call at a narrow column. Namespaces close with "}  // namespace", with two spaces before the comment.

The problem is only consistency with the house style. That style puts function braces on their own line, allows lines up to a wider limit (probably 120 columns, judging by how the rewrapped calls now fill), and uses a single space before a trailing comment. Nothing here is a functional defect. Mixed styles just make every later edit drag unrelated whitespace into review.

I'm applying the project's formatter settings mechanically across all the affected files instead of hand-editing the worst spots. That keeps the result reproducible: anyone running the formatter afterwards gets no churn. A partial hand-fix would leave the same drift to resurface. I'm deliberately not touching logic, names or comments. Refactoring, such as the repeated WNDCLASSEXW setup in several places, doesn't belong in a whitespace change and would make it harder to review.

I need to watch which braces move. Only function-definition braces go to a new line. Class and struct heads like UiMessageLoopTest and CXmlWindow keep their attached brace, and so do if and for statements. Lambdas such as the worker thread bodies stay inline. Short one-line members like TearDown and the CFakeResources constructor and destructor stay on one line. The CXmlWindow constructor, with an initializer list and an empty body, ends up with its empty braces on separate lines, which looks odd but is what the rules produce. Rewrapping CreateWindowExW and the CWindowWnd::Create overloads must not reorder or drop arguments, so I'll compare argument lists token by token. The `HWND picker =` assignment in SHBrowseForFolderW breaks after the equals sign because the call doesn't fit beside it. That's expected.

Besides the test file, the same reformatting covers the shell shim source, the CWindowWnd implementation and the fake-resource and XML-window test helpers, so the tree is uniform. Other sources in the module probably still need a look so no file is left in the old style. Where the formatter config lives and whether CI enforces it also needs checking, because otherwise the drift returns.

Because the change is whitespace only, the existing tests are the check. The post-ordering, send-from-worker, timer, destroy, quit and owning-thread cases should build and pass unchanged. The extra property to pin down is idempotence: running the formatter over these files again should produce no edits. A formatting check in the build is the natural way to hold that.